The artwork test keeps its own private table of every picture's name and pixel size. The screens keep another copy: each one spells the artwork name as a string and repeats its pixel size inline where it builds its elements. These two copies can drift apart without anyone noticing. A screen could draw a picture at a size the test never checks, or the test could vouch for a size no screen uses. The test should check the same list of artwork, with the same sizes, that the screens actually draw from, so it stays true as pictures are added or resized.

Right now the test file holds an anonymous-namespace struct with a name, a width and a height. It also holds a hand-written array of about forty entries, grouped by start screen, list-selection screen and game screen. The data-driven render test builds one row per entry, giving the name and a QSize made from width and height. A second test builds the sorted list of expected ".svg" file names from the same array and compares it with what sits under ":/assets". Meanwhile Welcome, MainMenu and Zorbel each pass string literals like "welcome_banner" and literal sizes like {702, 89} when they make their pictures. So the test's table is a parallel copy, and nothing ties it to what the screens draw.

The screens are moving to a shared artwork catalogue in Artwork.h. Each picture becomes an Artwork value under Art, such as Art::WelcomeBanner or Art::MenuBackground. The grade tiles become the arrays Art::GradeTiles and Art::GradeTilesChecked. Each value carries its name and its pixels. With that in place, the test should read from the catalogue and not keep its own copy. The obvious choice is to iterate Art::All in both places where the test now walks its local array. The row name stays picture.name, and the size column takes picture.pixels directly, since that is already a QSize-like value. I could instead keep the local table and add a cross-check against the catalogue. But that keeps two lists to maintain, which is the problem I want gone.

Art::All has to really contain every picture the screens use, including every grade tile, plain and checked. Otherwise the test that compares against the files in ":/assets" will flag a real asset as a leftover. That comparison is also the guard for this: if the catalogue misses an entry or misspells a name, the sorted expected list and the present list will differ. I still need to confirm that picture.pixels has a type the QSize column accepts. The name is still passed through QString::fromLatin1 and used as the row tag, so it must stay a const char*. The header needs including at the top of the test.

What the tests should still pin down is unchanged. Every catalogued picture must load from ":/assets", render non-empty at exactly its catalogued size, and the set of SVG files must match the catalogue one for one. The difference is that a size change in the catalogue now flows into the screens and the test together.